When the program hands a temporary text report to the system for viewing and no application is registered for that file type, the temporary file is left behind on disk. Such a file should be removed at once, and the caller should learn that nothing was shown.

Reports are written to a temporary file and then opened with whatever viewer the system associates with the extension. If no viewer exists, the open fails, but nothing cleans up. Normal cleanup probably waits for a viewer that never starts, so the file lingers. I want one helper, show_temporary_text_file, that owns this whole lifecycle. It takes the path, tries to open it, and returns whether a viewer was started. On failure it deletes the file right away. This is better than having each caller check the result and delete the file itself, which is easy to forget.

The test gives the file an extension that nothing is registered for, "report.no-viewer-for-this", inside a TempFolder. It then expects a false result and expects file_exists to report the file gone. This pins down both the return value and the immediate deletion, without needing to start a real viewer. The new header has to be included next to the corrupted-file UI headers. Existing callers that open text files this way still need a look, to decide whether they should switch to the helper.